The package's Python code writes the health page itself. It does not go through the core's single atomic writer that every other file of the library uses. A crash or failed write can therefore leave a truncated or half-written page in place of the old one. The page should be written the same all-or-nothing way as everything else, and be reachable from Python.

The qc module binds many core helpers for the Python side, such as process_overlap_frames and blob_shortest_distance. None of them writes a file. So the Python code that produces the health page probably opens and writes its target directly, and that is the only file of the library not written through write_file_atomically in common/files.hpp. I plan to include that header and add a small binding in the anonymous namespace. It converts the path argument with to_path, which takes str or os.PathLike, and views the bytes object as a string_view. It then releases the GIL before the disk write, because the write may block and needs no Python objects. The bytes object stays alive for the whole call because the caller holds a reference to it. I am not reimplementing a temporary-file-and-rename in Python, because then there would be two writers to keep in step.

I register the binding as qc.write_file, with an explicit signature and a docstring. The docstring says that the hidden temporary sibling is renamed over the target, that an existing file is replaced whole, and that a failure leaves it untouched. It also names FileNotFoundError and OSError for a missing or unwritable folder. Whether the core's errors already map to those exceptions still needs a look. The Python caller and the type stubs need updating too. Tests should check four things: a new file gets the exact bytes; an existing file is fully replaced; a missing folder raises FileNotFoundError; and no temporary sibling is left behind.